Running a void static method from the command line (for example `Hello.quiet`) prints a default value where it should report void. The entry wrapper that calls the method converts a void result into its own result type's default. A void method should print "=> void", whether it runs to its end or uses a bare return. Methods with a result type must keep giving their own values, or their type's default when they end without returning.

Today entryMethod builds a static, parameterless wrapper named "entry", owned by "JavaRuntime", whose body returns the given call expression. Its declared result is intern("Object"). Because the wrapper declares a result type, a void outcome from the inner call probably becomes that type's default, so `Hello.quiet` and `Hello.early` do not report void. The fix is to declare the wrapper's result as java::builtins().voidType. A void result then passes through unchanged, and a real value is returned as it is. I have to trust that returning a value from a void-declared method does not discard or reject it, and that needs a check in the interpreter. I drop the Object name and do not special-case void results at the caller, because any declared type would impose its own default.

Tests cover three cases: `quiet` (logs, then ends) prints "=> void", `early` (bare return) prints "=> void", and `Object nothing()` with an empty body prints "=> null". The existing `greet` and `broken` cases must print exactly what they printed before.